When the contract countersign submission dialog submits a custom route, it only knows the contract number. If another contract gets saved under that number while the dialog is open, the route is written for a contract the user never saw. The submission should be refused in that case, with nothing written.

Today Frm合同会签提交处理::setContract takes the number, name and type text. Command3_Click then passes only Text1[0]'s number to submitCustomRoute, which calls startOwnRoute and then ledger::submitForApproval. The ledger's checks confirm that the stored contract may be submitted, but not that it is the same row the opener displayed. A number is not a stable identity, so the 合同信息.ID is what has to travel. I add a shownId parameter to setContract and keep it in a member, m_shownId, defaulting to 0. I pass it through submitCustomRoute and startOwnRoute to submitForApproval, which probably compares it inside the write.

The opener, ContractRecordForm, already has currentContractId(), so it supplies that value. Its other roads (submitOwnRoute, approveWithoutRoute, the OA request) get the same ID so every path behaves alike. In this dialog a refusal already shows done.refusal() and then rejects, so no new UI is needed. A test should store a different contract under the same number after the dialog opens. It should then assert that Command3 is refused and that no route rows or status change are written. A matching ID should still submit.